The C++ sources do not follow one layout. Some short functions sit on one line and others are spread out. Some `connect` calls and initializer lists run past the line-length limit the rest of the code keeps to. Tables of panel names are packed unevenly, and `private slots:` is not indented like other access labels. Running the formatter over the tree today rewrites many files, so every real change carries unrelated noise. I want the whole project brought to one consistent layout, so that a formatting pass leaves the tree unchanged. Behaviour must not change in any way.

Right now the connection page mixes two styles. Small accessors and handlers such as `OtklClick`, `Zav_nChange`, `PasswordChange`, `showConnectButton`, `panelVisible`, `message`, `accessMode`, `factoryNumber`, `passwordText` and `repaintWindow` have their whole body on the same line as the signature. `setPanelVisible`, `setStatus` and `setFactoryNumber` already use the multi-line form. The four `connect` calls that wrap `Zav_nChange`, `PasswordChange`, `VklClick` and `OtklClick` in `m_form.handle` or `m_form.operate` are single lines that run past the limit the rest of the file wraps at. The `RadioGroup` construction for "Tip_c" is aligned under its opening parenthesis, which is not how the formatter lays it out. Nothing is wrong at run time; the trouble is that the code and the formatter disagree.

The same thing runs through the rest of the project. The one-line helpers `portName`, `hex`, `programFromEnv`, `dateText`, `ResultPanels::isVisible` and the cli `out` and `err` have the same one-line bodies. The `kSessionPanels` array and the test's `kPanelNames` list are packed by hand rather than into even columns. The trailing comments on the port-name declarations are not aligned. In the test, `private slots:` sits flush left, and a few long expressions are wrapped by hand. So I will run the formatter across every source and test file at once rather than fixing this one page. A piecemeal fix would leave the next edit somewhere else to drag in the same noise.

I am accepting the formatter's choices rather than hand-tuning them. Non-empty function bodies always go on their own lines. Empty bodies such as `enableOperations() {}` and the `SimProcess` constructor stay on one line, so that option should allow only empty functions. Long lambdas move their argument list to a continuation line. Table initializers are aligned into columns, and consecutive trailing comments line up. Access labels inside a class are indented by half a step. If the project's formatter configuration does not already give these results, it still needs a look and a matching adjustment; otherwise the next pass will undo this work.

There are a few cases I need to watch. Several string literals contain Cyrillic text, and the formatter probably measures width in characters, not bytes. I will check that wrapped lines come out at a sensible width, not broken early. The window title in `startUp` is split across two adjacent literals. After rewrapping, the concatenated text, including its leading spaces, must stay byte-for-byte the same, or the title comparison will fail. The designated initializer passed to `m_exchange.run` in `RxdWrPsw` is folded onto one continuation line. The field order and values must not change. The `for` loop that fills `payload` just moves its body onto the next line, without braces, so it still covers the single assignment.

No other code has to change. The widget object names that the tests look up, such as "Vkl", "Otkl", "Password" and "ComboBox1", the panel names and the session texts are all untouched. Only whitespace and line breaks move.

For verification, the existing tests, including the main-window session-mode cases driven against the simulator, must pass without any edits beyond the reflow. The test that matters is that a dry run of the formatter over the whole tree reports nothing to change. It would help to make that a check that runs alongside the build, so the layout cannot drift apart again.